The parameterised plugin-host tests load the built plugin in each format and check only that audio passes through unchanged. Nothing checks that a host can save a session and get it back. If one format drops or mangles a parameter when state is saved and restored, users lose settings on reload and no test catches it. I want a test that, for every format, sets each non-bypass parameter to a distinct value, saves the state, restores it into a fresh instance and confirms that every parameter returns. The one exception is the locked "Freeze" switch, which should stay at its default.

Today PluginHostTest loads a plugin through loadPlugin for each format and runs blocks through it to check bit-exact pass-through. Nothing in this file touches getStateInformation or setStateInformation. So a format wrapper could save an empty or partial state without any test noticing. The new test needs std::map to key expected values by parameter name, because the second instance's parameter order is not something I want to rely on across formats.

LV2 is the tricky format. It delivers parameter changes through its audio callback, so setting values and then asking for state right away would probably capture stale values. I'll wrap a helper, runAudio, that processes a few cleared blocks and then pumps the message loop briefly. I call it after setting the parameters and again after restoring, which is what a real host does anyway. An alternative would be to special-case LV2, but running audio is harmless for the other formats and keeps the test uniform.

The values need care. Stepped parameters (choices, switches) get snapped, so a random float would compare badly. For getNumSteps() between 2 and 999 I pick a nonzero step index divided by steps-1, which stays a legal value that differs from step 0. Continuous parameters take a random point in 0.05–0.95. I store getValue() after setting rather than the requested value, so any quantisation is already accounted for. A fixed-seed mt19937 keeps runs reproducible. Bypass parameters are skipped because hosts add them per format. I assert exactly 13 remaining parameters so a format that silently exposes fewer fails loudly instead of passing vacuously.

"Freeze" is deliberately locked. A restored state must not change the new instance's switch, so for that name I expect getDefaultValue(). Every other parameter should match within 1e-4, and the failure message names both the format and the parameter. The plugin's state code probably has to honour that Freeze rule in every format, and that still needs a look.